Importing a long numbered paper whose answers all sit in a key at the end should not need memory that grows with the number of waiting questions. A teacher's paper with thousands of questions must import the same as a short one. Order must be kept, and any question answered on the way keeps its own answer. A paragraph that belongs to no question keeps its place and reason, and questions the key does not name stay unanswered. Large papers must import reliably with that memory cost kept down.

When a paper's answers come in a key at the end, every question before the key has to wait until the key is read. I want the waiting to be bounded: past some number of questions held in memory, the rest should wait elsewhere and come back in order. The risk is not the normal case but the seams. A question that got its own "答案：" line must keep it. A paragraph of no question must stay between the right questions with its line number. Both key sections have to find their questions after any spill. I still need to check how the text reader holds waiting questions now before deciding on the spill mechanics. I am also adding a numbered-text mode to the bench so the peak memory of this path can be measured alongside CSV and xlsx.

The test should be far larger than any in-memory limit. I'm using 1,500 single-choice questions and 600 judgement questions. The choice key is given in ranges of five, "1-5 ABABA" and so on, so the letter for question i is the ((i−1) mod 5)-th of ABABA. Question 700 carries "答案：B" on a line of its own. Its key entry would give A, but that entry should find no question waiting, so B must stand.

Right after question 700 I put a blank line and a sentence that belongs to no question. It must come out as "不属于" with its 1-based line number, taken from its index in the list plus one, placed right after question 700. The judgement key covers only the first 300, alternating √ and ×. Questions 301 to 600 must come out with an empty answer, which checks that unnamed questions stay unanswered instead of being dropped or mismatched. I run it through readBothWays so each import route it covers is held to the same expected list.